The test helper that runs a program always feeds it /dev/null on standard input and always gives standard error as a pipe, and it says nothing of memory use. Tests need to supply a file as input, see how a program behaves when standard error is a terminal, and check its peak resident memory.

Today becomeChild opens "/dev/null" for standard input unconditionally, and RunningProgram creates standard error with pipe2, so a program under test can never see a real input file or detect a terminal on stderr. ProgramRun carries the exit status, terminating signal and captured output, but no memory figure. I am adding to StartOptions a standardInput path, with empty meaning /dev/null so existing callers keep their behaviour, and a standardErrorOnTerminal flag. For the terminal I open a pseudo-terminal: the master is the end this side reads, like the pipe's read end, and the slave is the child's stderr. I put the slave in raw mode with cfmakeraw so a line feed arrives as written. The child still runs only async-signal-safe calls before exec, and the path string is built before fork.

For memory I am adding peakKilobytes to ProgramRun, meaning wait4's ru_maxrss, with 0 when unknown. That means finish has to wait with wait4 rather than a plain wait, which is why the implementation file pulls in sys/resource.h. One thing still needs a look: reading the master end after the child exits can fail with EIO instead of giving a clean end of file, so the read loop has to treat that as the end. Tests should check that input comes from the given file, that isatty(2) is true in the child, that a "\n" is not turned into "\r\n", and that peakKilobytes is nonzero after a normal run.